Saving a configuration file over an existing one has to behave differently depending on who saves it. The editor's export writes the configuration over the start of the existing file and must keep anything a longer file holds after it. A read saved from the command line must leave a file holding exactly the configuration. Either way, a missing or shorter file ends up the exact configuration size. Both behaviours need to be pinned down by tests.

I want one routine that writes a configuration file. The caller says whether the tail of a longer existing file survives, so the export and the command line's save of a read cannot drift apart. With keep, the file is opened for writing without truncation and the content goes over its start. With drop, the file is truncated first. The cases I care about are a longer file kept, where the size stays at the old length and the bytes past kFileSize are still the old ones, and a longer file dropped, where the size becomes kFileSize. A shorter file under keep must still come out at kFileSize with nothing left over, because the content covers all of it. A file that does not exist must be created at kFileSize. The routine returns nothing on success and an error otherwise, which the test checks by negating the result.

The test is data-driven. It builds an old file of 'x' bytes of the given length in a temporary folder, or builds none for the -1 row, then writes fileOf('K', 'V'). It checks the resulting size, that the first kFileSize bytes equal the content, and that whatever follows is still 'x'. That last check also covers the dropped and shorter rows, since their tails are empty. The export and the command-line save probably both have to be switched to this routine with the right choice, and I still need to check each call site.